A document record is serialized to JSON in two independent places. One path builds a tree with an lvalue/rvalue template writer. The other writes compact text for the library list. A comment promises the two stay byte-for-byte identical, but nothing enforces that, and the reading progress record has the same split. I want each record to have a single writer that every caller goes through: list entries, the opened-document answer and the plain object form. Then the keys, their order and the null handling cannot drift apart.

Right now the document file has an anonymous-namespace template, write_document_fields. It fills a base::OrderedJson key by key and moves the strings when given an rvalue. Two write_document_json overloads wrap it, and document_to_json builds an object from it. Next to that, write_document_members_text writes the same twelve members as text without braces, and write_listed_document_head uses that. The header claims the text form is byte for byte what the tree dumps to. Progress works the same way: there is progress_to_json beside write_progress_text, and write_progress_member writes into a tree.

I want the text writer to be the only writer. I'm deleting the template and both tree overloads. write_document_json becomes a string writer that puts braces around write_document_members_text. document_to_json stays for callers that want a tree, but now it parses that text back. The parse costs a little, but it guarantees the tree matches the text exactly, since the tree is built from it. Keeping the tree writer as the primary form and dumping it for the list would go the other way, and the list is the hot path, so text wins. The move overload only saved copies on the tree path, and nothing needs it once the tree path is gone.

Other code has to follow. write_progress_member takes a std::string and writes the key plus the object or null. write_listed_document_head calls it instead of its own branch. write_opened_document_json assembles "document" and "progress" as text and then parses. The header comments lose their byte-for-byte claims. The progress test now checks the text written after an opening brace, both for the null case and for a full record. I still need to check that no caller is left using the removed rvalue overload or progress_to_json.